String::Replace is slow for its most common use: swapping one character for another, as when path separators "\\" become "/". Every call scans with find and builds a new string piece by piece. It should be faster for this case and avoid needless reallocation generally, with identical results.

Today String::Replace returns early on empty text and asserts that find is non-empty. It then walks the text with text.find, appending the gap and the replacement for each leftmost non-overlapping match into an empty std::string that starts with no reserved capacity. For the frequent single-byte to single-byte swap, which is how paths turn "\\" into "/", this is a lot of machinery. Copying the text and running std::replace over it gives exactly the same result. Single bytes cannot overlap, and the replacement is never rescanned. So I add that fast path, which needs <algorithm>, and place it after the assert.

For the general path I reserve text.size() up front. That is exact when sizes match, and a good lower bound when the replacement is longer. A shorter replacement only over-reserves by the bytes it removes. Tests should pin single-char swaps: no match, all matches, and a match at the start and end. They should also check that multi-character and length-changing replacements still produce unchanged output.